The ledger loader validates JSON with its own hand-written string scanner and literal error messages, while the main JSON parser and the ledger writer each keep their own copies of the same rules: UTF-8 sequence checking, escape decoding, how control characters are escaped, and the wording of parse errors. The copies can drift, so the ledger validator could report a different error, or judge a string's canonical form differently, than the JSON layer it is meant to match. There should be one definition of JSON string reading, escaping and error wording that all three share.

The ledger validator checks a document without building a tree. It reports a JSON-style error and tracks a `canonical` flag that is cleared whenever `json::dump` would write the value differently. For strings, `string_bytes` walks the bytes itself. It skips plain runs with `detail::plain_run_end` and checks multi-byte sequences with `util::utf8_sequence_length`. It handles escapes in a switch and reads `\u` digits through a private `hex4` that also notes upper-case hex. Apart from number faults, every failure passes a string literal such as "trailing characters", "expected `:`" or "recursion limit exceeded" to `fail` or `failure`. The main parser has its own `read_hex4`, `hex_digit` and string loop with the same literals, and the records writer has its own `utf8_length` and its own switch for writing escapes.

That is three copies of one grammar. The validator exists to accept exactly what the parser accepts and to predict exactly what the dumper writes, so any drift is a bug that a test only catches if it happens to feed the right input. The messages are shared only by spelling, and a typo in one copy would go unnoticed.

I am moving the string grammar into a shared `json/text.hpp`. A single `json::read_string(s, pos, handler)` advances `pos` and returns a fault message or null. It calls `handler.text(ptr, len)` for literal runs and `handler.escape(const StringEscape&)` for each escape. The validator's handler ignores text, records that an escape was seen, and clears `canonical` unless `json::is_dump_escape(e)` holds. The parser can use a handler that appends decoded bytes. I prefer this callback shape to returning a decoded string, because the validator must not allocate per string; it only needs the escape kinds. The writer's escape switch becomes `json::put_escape`, `plain_run_end` moves into `json`, and the error texts become named constants like `json::kExpectedColon`, `kValueEof` and `kRecursionLimit`. The validator stops including `util/text.hpp` directly. The records writer drops its private `utf8_length` and calls `util::utf8_sequence_length`, so I need to check that this function stays reachable there.

The canonical rules must carry over exactly. Today `\/` is non-canonical. A `\u` escape is non-canonical if it encodes 0x20 or above, one of the short forms (`\b`, `\f`, `\n`, `\r`, `\t`), or uses any upper-case hex digit. A surrogate pair is always non-canonical. The plain escapes `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t` are canonical. `is_dump_escape` has to encode exactly this, so `StringEscape` must carry the decoded unit and whether the digits were lower-case. The failure cases must also keep their messages and the position left in `pos_`: EOF inside a string or inside four hex digits (which currently sets `pos_` to the end), a control byte below 0x20, invalid UTF-8, a lone or mismatched surrogate, a missing `\u` after a high surrogate, and an unknown escape letter. For that last case the current code steps back so the error points at the letter. The `plain` result only matters on success, so setting `escaped` inside the callback keeps its meaning.

Beyond this file, the main parser swaps its literals for the constants and drops its hex helpers in favour of the shared reader. The records writer replaces its private copies. Any other file that names `detail::plain_run_end` probably needs a look.

Tests should feed the same malformed strings to both the validator and the full parser, and assert identical messages and positions. They should also check the canonical flag on `"\/"`, `"\u0041"`, `"\u000a"`, `"\u001F"` versus `"\u001f"`, and a valid surrogate pair, plus `plain` for escaped and unescaped keys. A round trip through the ledger writer should confirm that its output is still accepted as canonical.